Tests cannot check which music is playing. The stream layer only lets them start and stop streams, so a test cannot tell whether a game switch, for example ending an intro, left the right track playing and the others silent. This also has to work on the silent driver the tests use, with no sound card.

The stream layer's header offers opening, playing and stopping a stream, plus FSOUND_Close. Each stream already keeps a playing flag under fsound_lock, but nothing outside the layer can read it. Asking the audio driver would not help, because tests run on a silent driver. So I will add a small query that takes the lock, checks the handle with is_open and returns 1 only when the stream's own playing flag is set. A null or unknown handle returns 0, and so does a handle freed by FSOUND_Close. A stream that plays once should still count as playing after it ends, since it keeps playing silence until someone stops it. The header comment has to say this, and also say that no game calls the query.

For tests, I want to pin down several cases. A null handle returns 0 before init. A stream that is opened but not started returns 0. The query gives 1 right after Play and 0 after Stop, and stopping twice stays at 0. Starting another stream does not mark the stopped one as playing. With that in place, the game fixtures can open their real music files and assert that only the expected stream plays after intro, theme and outro switches.